The overview comment at the top of the solver's header describes only the segment sweeps and the per-thread scratch. It says nothing about how all-in slots are dealt out and batched into showdown calls, how terminal kernels map batch widths onto vector lanes, or how store memory is allocated. Extend it to cover these so readers of the header understand the design.

The header comment explains that a segment is solved in three sweeps. The terminals go in batches of up to 8, one vector lane per terminal, and scratch vectors come from the per-thread stack. It stops there. The terminal kernels are changing. The fold and showdown kernels now take a lane parameter P separate from the width W. They build Lane<P> rows, with the spare lanes holding zero reach. They draw their rows from threadScratch instead of a static thread_local vector. The overview should match.

I am adding two short passages and no code. The first covers the showdown side. The all-in slots of a segment are dealt to the river together, so each river board needs one showdown call with a lane per slot. At the root it runs as one job per group of all-ins and turn card. A call of W terminals runs in 1, 4 or 8 lanes, and the spare lanes sit on zero reach. The second passage covers memory. Store arrays are mapped pages that request 2 MB pages, because each iteration sweeps every store once. I should check that kernel_lanes.h and the allocation code match these claims. Nothing here needs a test.